Comparisons between integer scalars currently go through doubles. Two distinct 64-bit integers above 2^53 can round to the same double, so they test as equal or unordered. Large hashed ids then match their neighbours. Integer-to-integer equality and ordering should be exact for I64 and U64 in any pairing. Comparisons involving a float should behave as before.

Right now eq_scalar and ordering send any pair of numbers through to_f64 and compare the resulting doubles. That is fine for floats and for small integers. For I64 or U64 values beyond 2^53, though, neighbouring integers collapse to one double, so eq_scalar can report them equal and ordering can give 0 for them. The fix is a fast path taken before the double path whenever both sides are integers. For equality I'll use the shared equal_integers helper, so this file agrees with eq_value and compare. For ordering, when the kinds match I compare a.i or a.u directly. When they don't, I widen both to __int128, which holds every I64 and U64 exactly, so mixed signedness needs no special handling. The NaN check only matters on the float path, so I keep it there, reached through an else-if.

Edge cases to test: 2^53+1 against 2^53 for both I64 and U64, the largest I64 against the largest U64, a negative I64 against a U64 with the same bits, and a float against a large integer, which should still compare through doubles.